The service has no way for players to gather in a squad lobby. Clients need to open a WebSocket to a lobby at /v1/squads/{lobby}/ws, authenticated by a token and a display name, and see who else is present as members come and go. Lobby state has to persist in the same backend the service already uses, either Postgres or SQLite. Room connections must also end cleanly when the service stops, so a peer that never answers the goodbye cannot keep a room's handler waiting past shutdown.

Today `serve` opens a `Storage` holding world, account, guide and sync stores, chosen by the `Needs` bitmask, with the same Postgres or SQLite split for each. It then registers account, guide and sync routes before it builds `Server`. A squad feature needs its own persistence, so I will extend the pattern instead of inventing a new one. I add a `rooms` member to `Storage` and a `rooms = 16` bit to `Needs`, and I raise `all` to 31 so callers that ask for everything get rooms too. I open the room store in both the Postgres and SQLite branches with `take`, so failures collect into `failure` like the other stores.

The room logic lives in a `SquadRooms` object from the new squads module, mounted with `add_squad_routes`. Lifetime is the subtle part. WebSocket sessions hold listeners that call into the rooms until the last socket closes, so `squad_rooms` has to be declared before `server` in `serve`. That way it is destroyed after the server has stopped and drained its sockets. I construct it with the room store, default options and `unix_now` for the clock.

Shutdown has to support this. `Server::stop` currently sends `go_away` and waits. I add a second pass that calls `abandon` on any session still open, which cuts it on its own executor so the room handler hears the disconnect while the event loop still runs. I also post `async_accept` behind messages the handler already queued, so a joiner sees the messages the handler sent it before another member's. Conflicts need a 409 `conflict` error code.

Tests should use a loopback client to check several things: a join returns 101 and the member appears in the presence names, a refused join carries the right status and body, and a stopping service sends a going-away close.